The desktop game and the simulator do not agree on which picture files are broken. The desktop decodes pictures through Qt's image readers, patched with its own checks for missing and cut-short files. The simulator only reads picture sizes. So a file one of them refuses can load in the other, and a recorded game may replay differently in the simulator than it played in the window. Both should refuse exactly the same files. The pose pictures must still be drawn without their sky box, and a path in any byte encoding must still load.

Today PictureStore::load works like this. It checks that the path is a file. It then runs cutShort, which looks at the last two bytes for the JPEG end-of-image marker or the GIF trailer. It hands the file to a QImageReader with format auto-detection turned off, so that a GIF named ".jpg" is refused. For poses (paths ending ".jpg") it converts to ARGB32 and clears near-sky pixels through withoutSky. The simulator calls readPictureSize instead, which is a separate piece of logic. The two paths can drift apart: Qt fills in truncated data, and cutShort is a heuristic bolted on to stop that. The simulator's size reader has no reason to match either one.

I'm moving both onto one decoder. The simulator will call decoder_.decode(path, picture::Pixels::Drop) and keep only the width and height. The desktop will call decoder_.decode(path) and keep the pixels. The missing-file, cut-short and wrong-format checks then belong to the decoder and are shared. All the QFile, QFileInfo, QImageReader and QString code here goes away, along with cutShort. The path goes to the decoder as the raw std::string. That also stops the round trip through QString::fromStdString, which can mangle non-UTF-8 bytes.

The decoder hands back a picture::Image with width, height and a vector of 0xAARRGGBB pixels, and alpha is 0 or 255. I'll rewrite the sky clearing to work on that vector directly, so clearSky sets matching pixels to 0. With alpha only ever 0 or 255, the data is already valid premultiplied ARGB. A fully transparent pixel is zero in every channel, and an opaque one is unchanged by premultiplication. So toImage can build a Format_ARGB32_Premultiplied QImage and memcpy each row. I copy row by row and don't wrap the buffer, because QImage scanlines may be padded. That format is also the quickest one for Qt to draw. After the copy I reset decoded, so the full pixel buffer isn't held twice while the QPixmap is built, and I move the QImage into QPixmap::fromImage.

There are edge cases to keep in mind. The "clear to 0" step relies on nearSky only ever seeing opaque pixels, which holds if the decoder's output is as described. A zero-size image would make the row loop do nothing, so I should still check that the decoder refuses it. The cache in byPath_ is unchanged, so a second load of the same path never decodes again. Errors now come from the decoder rather than from PictureError thrown here. I need to check how the decoder reports failures and that the callers of PictureStore::load still catch what it throws. The class also needs a decoder_ member and the matching header include, which probably belong in picture_store.h.

Other things change along with this. The simulator drops its picture_reader include and readPictureSize and uses the shared decoder. The build has to link the decoder into both targets. Any desktop code that relied on Qt decoding GIF or JPEG, such as the build flags for Qt's image plugins, may now be unneeded and is worth a look.

The tests should pin down that the desktop and the simulator refuse the same set of files: a missing file, a truncated JPEG, a truncated GIF, and a GIF named ".jpg". They should also check that a pose has its sky pixels transparent and its other pixels untouched. Another test should load a path with non-UTF-8 bytes. A last one should check that the width and height in DecodedPicture match between the two front ends for the same file.